Commands that carry user text such as a mailbox in SELECT or APPEND, or search terms, put it inside a quoted string even when it holds non-ASCII bytes. RFC 3501 allows only 7-bit text there, so some servers reject folders like "Отчёты" or searches for Cyrillic words. Only LOGIN sends 8-bit text as a literal, and it always waits for the server's "+" even when the server offers LITERAL+. Every string argument should go as a literal when needed, using LITERAL+ where available. Also, once the connection has failed, any further command in the same exchange should fail at once.

Today `send(std::string_view)` writes the tag and the caller's text as one line, and the only place that knows about literals is `command_with_strings`, which LOGIN uses. It quotes each argument with `quote_imap_string` unless `needs_literal` finds a byte of 0x80 or above. In that case it writes "{n}", waits in `await_continuation` for the "+", then sends the bytes. Everything else builds lines by hand. `select_in` and `append_with` quote the mailbox themselves, and `server_search_step` splices a criteria string after "UID SEARCH CHARSET UTF-8". So 8-bit mailbox names and search words end up inside quotes, which is the bug.

I want one path that builds every command. A command becomes a list of pieces, each an atom sent as it is or a string that gets quoted or sent as a literal, and `send(const ImapArgs&)` joins them with single spaces. I prefer this to extending `command_with_strings`, which forces a "verb plus strings" shape. SELECT fits that shape, but APPEND mixes a mailbox string with a flag list and a literal announcement, and search mixes keys with strings. `command_with_strings` goes away. A `command(const ImapArgs&, on_untagged)` overload does send plus finish, and `send(std::string_view)` becomes a one-atom call to the new send, so CR/LF checking lives in one place. Every piece is checked for CR or LF, and NUL is refused only in string pieces, before anything is written.

For literals I check `has_capability("LITERAL+")` once per command. With it, I write "{n+}\r\n" and carry on in the same buffer, so the whole command goes out in one `send_raw`. Without it, I flush the line up to "{n}\r\n", clear the buffer, and wait for "+". If the server ends the command instead, its NO or BAD is the error and an OK is Unexpected, as before. LOGIN has a catch. It calls `forget_capabilities` because the list may change after authentication. If that ran before sending, LITERAL+ would be lost, so LOGIN first sends through the new send, then forgets the capabilities, then calls `finish(tag)`.

The search fallback shows a second problem. Only `begin` checks `is_broken`, so when the CHARSET attempt fails on a dead connection, the plain UID SEARCH retry still writes to it in the same exchange. I move the broken check into `send(const ImapArgs&)` as well. Then any command, in this exchange or a later one, fails at once with the Io error from a shared `broken_error()` helper. With that check in send, the `allow_broken` parameter of `begin` no longer seems worth keeping, so `begin` always refuses a broken session. Any caller that passed `true` needs a look to confirm it still behaves, probably around logout, and the header comment needs rewording.

Other callers need updating. `select_in` passes the mailbox as a string piece. `append_with` sends APPEND with the mailbox as a string and the flag list plus its own "{size}" announcement as an atom, still waiting for "+" itself. `uid_search_all` sends a single atom. `server_search_step` takes ImapArgs criteria and prefixes either verb. `uid_move` should build its target the same way. Any other user of the removed functions needs a check.

Tests should check the exact bytes on the wire. An 8-bit search word and an 8-bit mailbox should go as "{12+}" in a single write when LITERAL+ is offered. They should go as "{12}" with a wait for "+" when it is not, and the server script should fail if the client waits when no "+" is due. The existing charset-fallback test should switch to ASCII criteria and still see the quoted form.